The map window can end up on top of the procedure editor. When the screen has no room to the editor's right, the map is simply pushed left until it fits, and then it covers the editor's leg move buttons. That matters more now that the editor can be resized. The map should open beside the editor, on the left if the right is full. If neither side fits, it should stay clear of the move buttons. The map should also follow the procedure that is actually shown, including its entry name.

Today placeBeside puts the window 8 pixels past the editor's top-right frame corner, then clamps that point into the screen's available geometry. Clamping keeps the map on screen but pays no attention to the editor. On a narrow screen or with a wide editor, the map slides back over it and hides Command3 and its neighbour, which the user needs while watching the map. I want a clear order of preference instead. First the right side, if the editor's right edge plus the gap plus the map's width stays within the room. Then the left side, if the editor's left edge minus the gap minus the width stays at or beyond the room's left. Failing both, the map goes to the room's left edge and is narrowed so that it ends a gap before the left of Command3's geometry, mapped to global coordinates. Mapping it through this window probably assumes Command3 sits directly on the editor, which I should confirm. The narrowed width never drops below the map's minimumSizeHint, so the map stays usable even if it then reaches the buttons. The top is clamped into the room in every case. When there is no screen, I take a large rectangle united with the editor's frame as the room, so the same logic still runs.

refreshMap currently decides between an empty map and content by checking shownProcedureDeleted_ and whether Label7 is empty. Elsewhere the editor now keeps a record of the shown procedure, shown_, which the leg-changing code relies on. So the map should key off that record and pass the entry name (ToQt of shown_->entry) along with the label, the legs and the selected leg. The map's content type has to accept the extra field.

Tests should pin down four things. The map goes right when there is room and left when only the left fits. In the cramped case it starts at the room's left with its right edge before the move buttons, but is never narrower than its minimum hint. And the map is empty exactly when no procedure is shown.